When a request sends the history's copy of a message together with an edit of it under the same id, on top of a previous response or a conversation, the compact and input_tokens routes do not take that input the way a normal turn on that history does. The compaction's output can also carry two different items under one id, so sending it back breaks or is read wrongly. The wanted outcome is that both routes judge such input against the named history, as a turn would, and that the compacted output, stored or not, reads back as the copy followed by the edit.

Today the token count calls take_input_items with only the sessions, so an input holding two different items under one id has no history to judge it against. The create route accepts such a pair when the named history already holds all but one of them. The count is stricter, and it refuses input a turn would take. The compact handler is similar. On a chain it has the previous response's history. On a conversation it only pulls the conversation's items and passes no history to own_items, so the same copy-and-edit input is judged with nothing behind it.

The fix is to give both routes the history the request names. That is the previous response's history, else the conversation's. For the count, I'll look it up from previous_response_id or conversation_id_from_request and pass it to take_input_items. When nothing is kept, the history is empty, and the count refuses nothing on that account. For compact on a conversation, I'll call prior_history with the conversation so own_items gets the same history a turn would use.

That alone still leaves the compacted list holding the history's copy and its edit under one id, and the output would carry that clash back. Dropping the second item would lose the edit. Refusing it would reject a legitimate turn. So, as the history does for a second item under one id, I'll give a fresh id to any later item under an earlier id whose fingerprint, from item_fingerprint, differs from every earlier one under that id. An exact copy keeps its id, because the way in drops it as a duplicate. An item whose fingerprint can't be taken also keeps its id and is recorded as seen. I'll update the header comments of both routes to say this.

The test should cover both a chain and a conversation. It seeds the history with "hello" under m1, then sends the copy and "hello EDITED" under m1. The count must answer 200 and compact must answer 200. In the compacted input, each id must map to a single content. Then the compaction's output, with a "next" user message appended, is posted both stored and not stored. The upstream should see user:hello, assistant:ok, user:hello EDITED, user:next, in that order.